The generated gun models are each a single coloured block along z. The laser, blaster and rocket launcher differ only in the block's size and texture, so in play they are hard to tell apart. The block also sits above its origin. Now that the gliders carry their guns on mounts under the wings, a gun should hang down from its mount rather than stand up into the wing. It should also be scaled for the hull, which is drawn four times its model's size. Each kind should be recognisable by its shape. The fire points and firing part must stay where the game expects them by name.

Today `WriteGunModel` takes a size and a texture name. It builds one box with `MakeBlock`, centred at y 0.1 and running along z from just behind the origin. It writes the box as a single "BARREL" part through `WriteMarkedModel` with `SHADER_NORMAL`. It places "FX" and "FX1" a quarter of the width to either side at the muzzle, and "FIRE" at y 0.2. `WriteGunModels` calls it four times with different sizes. The sample gun uses "TEX_BOX" and each kind uses its item texture. So the only difference between kinds is proportion and colour, and the laser is a full unit long.

What forces the change is the glider's new mounts. "LIGHTGUN" moves off the top of the nose to under the right wing near the hull, and a "HEAVYGUN" mount appears under the left wing. The model's origin is the mount, so the old block, which sits above the origin, would rise into the wing. Drawn at four times the model's size, a one-unit barrel would also dwarf the hull. So the geometry has to live below y 0 and stay a few tenths long. The cleanest way is a short pylon from the origin down to the gun body.

The code already suggests one option: keep `MakeBlock` and just pass smaller sizes and a negative centre. That still gives three boxes, which does not solve the readability problem. Instead I'll build the guns with `CMeshKit`, as the glider hull is built, and use its `Box` and `ColumnZ` pieces. A small description per gun gives a shape (laser, blaster, launcher) and an optional texture. The laser gets a thin body, a tapering barrel and a lens ring at the tip. The blaster gets a boxy body with a thicker barrel wrapped by two coils. The launcher gets a tall pod with four tube mouths in a two-by-two grid.

Colour splits into two parts. The body wears the kind's item texture, laid over the whole texture through `MakeDrawnPart`. The pylon and barrels use the prop sheet's `GunMetal` and `HullDark` swatches through `PropPart`, so all guns share the same metal. The sample gun has no item texture of its own. I'll give it the laser's shape in bare metal, so a null texture has to fall back to the metal swatch and a prop part rather than "TEX_BOX". The parts become "BODY" and "BARREL", written with `WriteKitModel`. `SHADER_NORMAL` is no longer named here, so I should check which shader the kit path gives drawn parts.

Fire points need care per shape. The laser fires both "FX" and "FX1" from one point at its lens. The blaster's two points coincide past its coils. The launcher's points sit at the mouths of two diagonal tubes, so alternating shots come from different tubes. "FIRE" moves to just under the pylon at the body's axis. The game code that reads these markers, and anything that now attaches to "HEAVYGUN", probably needs a look to confirm it uses the model's markers and not fixed offsets. I should also check whether `MakeBlock` and `WriteMarkedModel` still have other callers, such as the muzzle flash below.

A test should load each of the four written models and check several things. Each should have "BODY", "BARREL", "FX", "FX1" and "FIRE". Every vertex should lie at or below y 0 and within a small z range. Each of the three kinds should reference its own item texture, and the sample should reference none. The launcher's two fire points should differ, while the laser's and the blaster's should coincide.